In the track list, a row's lyrics mark is worked out in two places that have to agree. The painted-rows path checks the tag lyrics first and sends any lyric-file lookup off the GUI thread. The path that answers a row asked for directly repeats the same checks, and it calls the saved-lyrics folder lookup itself. When one of these copies changes, the two can start to disagree about whether a row has lyrics. The rule should live in one place, so that both paths always give the same answer for a row.

In FillTrackList I build two lambdas for the marks today. `marks` takes a row index and a CTrackListModel::Row. It returns false when there is no self, no item or an empty path. Otherwise it returns TagLyrics::Has for the record and playlist item, or failing that calls CSavedLyricsFolder::FindLyrics directly. The lambda passed to m_marks->Follow repeats the same guards and tag check against m_list.GetItem(i). Where `marks` searches at once, it returns a CListedMarks::Search for the worker to run later. The guards and the tag check are written twice, and the file lookup is spelled once here and once in CListedMarks::run. Any tweak to one copy can quietly drift from the other.

I'll factor a single `markOf(i, track)` that returns the variant of a known bool or a Search. Follow wraps it with the GetItem lookup. The synchronous `marks` uses it on row.item.get() and resolves a Search on the spot. For that I give CListedMarks a static Found(Search) that does the FindLyrics call, and run() uses it too. The file lookup then has one home, and this file no longer needs the SavedLyricsFolder header. I don't move the whole rule into CListedMarks, because the tag check needs Record(slot, i) and the playlist, which belong to the library. Keeping the branching in one local lambda is enough.

The edge cases stay the same. A null self, a null item or an empty FullPath gives false. Tag lyrics win before any file search. The synchronous path still blocks on the file lookup, as it did before. A test should pin down that, for a track with tag lyrics, one with only a lyric file, and one with neither, the immediate mark matches what the background search eventually delivers.